Nearly every test file defines its own copy of the vector-comparison helper. The copies differ in default tolerance, and one compares exactly. The helper should be defined once and used by all the test files, so that changes to it apply everywhere and the copies cannot drift apart.

This polygon test file keeps its own ExpectVec for GxVec3, which checks each component with EXPECT_NEAR and a default eps of 1e-12. Copies of the same helper appear across the test suite. Some default to 1e-9 (collision, clip, shell). The advanced polygon and clip tests also define a GxVec2 overload. The wizard tests use a four-argument version that compares exactly with EXPECT_EQ. One shared header with inline GxVec3 and GxVec2 overloads, defaulting to 1e-12, replaces all of them. Here I include that header and delete the local copy.

This file already used 1e-12, so its results do not change. The files that defaulted to 1e-9 get a tighter default. Any of their calls that relied on the looser bound need an explicit eps, and those files still need a check that they pass. For the wizard tests I pass 0.0 explicitly, which keeps the exact comparison. I still need to confirm the shared overloads don't clash with the file-local SideName or Lift helpers.